The service logging writers swallow output failures. When a log line cannot be flushed or the stream is in an error state, for example because of a full disk or a closed pipe, callers get no signal and keep acting as if the message was recorded. Both message-writing entry points should tell their caller whether the message actually reached the stream, so callers can react or fall back.

Today zel_svc__vfprintf and zel_svc__vfprintf2 return void. Each one takes the write lock and the stdio lock, emits the timestamped header, the body and write_ending, then calls fflush_unlocked. The flush result is thrown away, and nothing checks the stream's error indicator, so any failure is invisible. I want both functions to return bool. The result should be true only when the flush returns 0 and ferror_unlocked reports no error. The flush check alone is not enough, because an earlier buffered write may already have failed and set the indicator. I compute the result while the stream is still locked, because the unlocked variants need that. Only after that do funlockfile and zel_svc__unlock_for_write run, so the lock order and cancel-state restore stay as they are.

The declarations in the header must change to match. Callers that ignore the result still compile, but each one probably needs a look to decide whether to propagate the failure. If the functions carry a nodiscard-style attribute anywhere, that needs checking too. A test should write to a stream that fails, such as a full device or a closed pipe with SIGPIPE ignored, and expect false. A normal stream should return true from both variants.